A bar written as two voices (ABC voice overlay) that contains a meter change whose unit length is shorter than the bar's, such as "c2 [M:2/4] d2 & C4|c4|]", does not come out right: the meter is probably dropped. It should be written inline and the bar should read back unchanged.

Today `InlineField` returns nothing for a time signature whose unit length, as `MeterText` reports it, differs from `g_abcUnitLength`. Its comment gives the reason: the voice after the "&" is read in the unit length the first voice ends with. So a meter like 2/4 inside an overlay bar probably goes missing. I could emit the meter with its own unit length, but then the second voice would be read in the wrong unit. Instead I will keep the bar's unit length: write "[M:…][L:…]" with `UnitLengthText(g_abcUnitLength)`. I will allow this only when that unit is 120 or 240, and leave it empty for any other unit.

A test case should pin down that "c2 [M:2/4] d2 & C4|c4|]" round-trips. The declaration of `SplitsInTwo` in this header needs only rewrapping onto two lines to fit the line limit, while elsewhere the call is joined onto one line and the `wholes` expression is rewrapped. Its behaviour does not change.